The client dataset source no longer matches the project's current formatting rules. Several short functions are written with their body on the same line as the signature, such as the destructor, Prepare, IsEmpty and RecordCount. A number of long lines, mostly the German EDatabaseError messages, run past the line length the style now allows. Please bring this file in line with the formatting used elsewhere in the codebase without changing any behaviour or any message text, so that reviews stay readable and future edits don't produce noisy, unrelated whitespace churn.

Right now TKVClientDataSet has a few one-statement members whose braces and body sit on the signature line: the destructor calling Dispose, Prepare calling EnsureStatement, IsEmpty and RecordCount. Beside that there are several throw statements whose string literal, or a concatenation ending in `what + ").")`, runs past the column limit. Those are in CheckBrowse, in UpdateTable's two error paths, and in both "Der Datensatz wurde nicht gefunden…" throws inside ApplyUpdates. Nothing about them is wrong functionally. They just don't follow the style the rest of the project is moving to.

The cause is probably a tightened formatter configuration. Short function bodies are no longer allowed on one line, and the column limit is narrower than what this file was written against. The same pattern shows up across the codebase: TParams::operator[] const, FbStatement's destructor, the Overflow helper and many test lines all get the same treatment. So I treat this as one pass that runs the formatter over the file, not hand-tuning individual lines.

I let the tool decide the wrapping instead of rewording messages to make them shorter. Where the literal still doesn't fit after the opening parenthesis, the formatter moves the whole argument to the next line under a continuation indent. Where it does fit, it aligns the continuation under the opening parenthesis, as in CheckBrowse. I keep the already split "…aus mehreren " / "Tabellen." pair as two adjacent literals rather than merging or re-splitting them. That way the concatenated text stays exactly the same.

The main edge case is message text. These German strings contain umlauts ("zulässig", "Änderungen", "geändert"), and callers or tests may compare against them. The formatter must only move whitespace outside the literals, never break inside a literal or touch its bytes. I should also double-check the file encoding survives the rewrite unchanged. Statement order, conditions such as `state_ != TDataSetState::dsInsert` and `ForwardOnly ? fetched_ : rows_.size()`, and the `n == 0` checks in ApplyUpdates must come out untouched. Only line breaks and indentation differ.

Everything else in the project needs the same formatting run so the style is consistent and a format check doesn't flag stragglers. The statement layer has real logic changes around connection liveness: HandlesLive, CheckConnection and the new "Verbindung … besteht nicht mehr" error. Those go alongside this work but aren't part of this file. Here I keep the edit strictly cosmetic, so that reviewing this file is a matter of confirming no tokens moved.

For verification, no new test is called for. The existing dataset and provider tests should pass unchanged, because they exercise the same code paths and compare against the same message strings. What I want to confirm is that a token-level comparison of the file shows no change outside whitespace. I also want a fresh run of the formatter over the result to be a no-op, so the file is stable under the configured style.